The full-text test for searches past the ranking bound uses a bound of one match. Whether "mide" actually lands past it depends on exactly how the bound is compared. The test should force the unranked path for any match count, so it reliably checks that this order matches a ranked search.

manyMatchesRankNamesThenCatalogueOrder calls FullTextIndex::search with a fifth argument of 1 as the ranking bound. It expects the result to put named records first, then the rest by Id, and to equal the default ranked search with two results. With a bound of 1 and two matches, the test reaches the past-the-bound path if search compares the match count as "more than the bound". If the bound's meaning or how matches are counted changes, probably alongside this, a bound of 1 could leave the query on the ranked path. The test would then compare ranked with ranked and prove nothing.

Passing 0 makes any non-empty match set exceed the bound, so the fallback ordering runs whatever the comparison is. I need to confirm that search treats 0 as "no ranking" and not as "no limit". I also update the comment to say the bound is none. The assertions stay as they are: names(many) equals names(ranked), and many.size() is 2. Those checks pin down that the fallback returns the same records in the same order.